The end-to-end game tests read the game's phase straight from a public field on the shared game state. Now that the game state is being wrapped behind accessors instead of exposing raw fields, these tests need to read the phase the same way so they keep compiling and still check that a full game ends.

Right now the whole-game and missing-data tests check `testing_support::TheGame().phase` against `rules::GameOver` after `game.Run()`. The rules game type is moving from public members (phase, salvoSlot, shotsLeft, boards, fleets) to read-only accessors, so direct field reads will probably stop compiling. The other test files already read state through `Phase()`, `ShotsLeft()`, `SalvosResolved()` and `FleetOf()`. When they need a forced state, they build one with `testing_support::GameIn(...)` rather than writing fields.

This file only reads the phase, never writes it, so I just need to call `Phase()` in both places. Nothing here needs `GameIn` or the marks helpers. The assertions stay the same: a fired-through game reaches `GameOver`. Even without pictures, ten "Ship Bitmap Load Error!" boxes appear, the game still ends, and no Pictures folder gets created. I'll check the rest of this file for any other raw field access.